Halvik forgets how the window was left every time it starts. Window size, the width of the site list beside the details, the section and detail tab on show, and chosen settings need to come back after a restart. The application also needs its own icon rather than a generic one. The site list's search and its three sort orders ("Name", "Newest", "Oldest") should stay correct with a thousand sites. The row menu entries and keyboard shortcuts should reach the real actions. Tests must not leak preferences into one another.

At the moment the test fixture builds its services from only the secret store and the fake prompts, so every window in the suite ends up with whatever preferences location the services choose by default. If I start persisting window state, one test's splitter width or section would bleed into the next. I'll give the fixture an optional settings file. By default it sits inside the window's isolated home. Two fixtures given the same path then behave like one window started twice, which is exactly the restart I want to exercise. That means passing the herd roots and a QSettings explicitly, and the services constructor probably needs a look to confirm that form is accepted.

For where the state lives, I'm keeping it in the same settings file as the preferences, under a window/ prefix, through a plain getter and setter on AppPreferences. A second settings file would be the obvious alternative, but then the restart test would have to juggle two paths and the user would have two files to lose. I also don't want these writes to emit changed(), since geometry and splitter sizes aren't preferences and shouldn't wake anything that listens for them. Whatever saves the splitter, section and tab on close, and restores them on start, still needs wiring in the main window and probably in the sites page and detail pane.

The restart test needs care. Splitter sizes only mean something once the window has been laid out at its real size. So I wait until the handle's x matches the first size before dragging, and I wait again on the restored width instead of reading it straight away. The drag is sent as press, move and release on the handle itself, and I check for an exact 70-pixel gain with a diagnostic message if it misses. After the restart I check the size is 1300 by 780, the section is settings, the tab index is 4, the PHP and appearance pickers show "managed" and "dark", and the editor label shows just the file name. Because dark appearance gets applied, the test puts the light scheme back at the end.

For scale, I add a thousand sites whose names and ages follow unrelated orders (ages derived from i times 7919 mod the count), so each sort is distinguishable. "09" should match 100 + 10 + 1 + 8 rows, and filtered rows must keep the chosen order. A lowercase "site 0999" must still find the one row, so the search is expected to ignore case.

For the row menu, I pin the exact entry titles and trigger three of them the way a person would. The editor launcher is injected and the file URL scheme is routed to a recorder, so nothing really opens. Each of those three entries must post its menu command, and Delete must ask "Delete Shop?" and keep the site when cancelled. On the keyboard, Delete in the list asks about the selection, but in the search field it only removes a character. Ctrl+5 and Ctrl+3 switch sections, Find returns to Sites with the search field focused, and every top-level menu title carries a mnemonic. I unset the URL handler at the end.

Finally, the application icon comes from the theme under the name "halvik", falling back to the bundled SVG, and is set as the window icon at startup. The test renders it at 64 pixels and checks three things: green outweighs red at (10, 50), (20, 40) is white, and the corner is transparent. That is enough to show it's ours and not a blank fallback.